Event handlers that copy master-data rows can't report progress to the view while they run. They only receive the event, phase, connections, flags, lock date, error list and clock. Handlers that walk many rows per event should be able to report their own progress, so the display keeps moving during long copies.

Today, for each event it walks, `Ciclo::recorrer` writes the audit line and builds a `Contexto` from the event, phase, origin, destination, `banderas_`, `fecha_bloqueo_`, `errores_` and `reloj_`. It calls `vista_->paso()` once and dispatches to the handler registered for the event type and phase. A handler that copies a whole keyed row set for one event, as the master-data protocol does, has no handle on the view. Progress advances only once per event, however many rows travel.

The simplest fix is to pass `vista_` into the `Contexto` as its last member, so handlers reach the same view the cycle uses. That means `Contexto` probably needs a new member after the clock. Every other place that builds a `Contexto`, such as test helpers, probably needs updating too, and that still needs a look. A null view in those contexts is an edge case: handlers should likely tolerate it. A test should check that a handler sees the cycle's view through its context.